The Qwen3 forced aligner session gets built even when its model config has no usable timestamp token or a zero timestamp segment length. Timestamp classes mean nothing without those two values, so such a package should be refused at construction with the clear message "Qwen3 forced aligner model is missing timestamp config". Failing early matters because otherwise the session accepts the package and can only produce meaningless word timings later. The session's construction-refusal tests need to cover these cases.

The forced aligner session turns timestamp class predictions into times using the config's timestamp_token_id and timestamp_segment_time. Nothing rejects a package where the token id is 0 or negative, or the segment time is 0, so a session can exist whose alignment output has no meaning. I want construction to check both values and fail with "Qwen3 forced aligner model is missing timestamp config". Checking at construction, rather than on each run, means a bad package never yields a live session. I will treat token ids of 0 or below as missing. A segment time of 0 is clearly wrong. The exact bound I write for the segment time still needs thought.

For the test I reuse the fixture's loaded assets. I rebuild a Qwen3ASRAssets from freshly loaded resources plus the existing config and weights, then edit the two fields. The cases are token 0 with segment 80, token -1 with segment 80, and the real token id with segment 0. Each case gets a SCOPED_TRACE so a failure names its inputs. Separately, audio validation now requires encoder_layers of at least 1, because with no layer the window mask feeds no node of the encoder graph. So the helper ASR package in this test, which writes encoder_layers 0, must move to 1. Otherwise it would fail on the layer count before reaching the thinker-config refusal it is meant to check.